The end-to-end test of the authoring tool stops once a product made in the New product wizard is saved and shows up in the chooser. Nothing checks that a user can go on from there with the keyboard: open the new product into its project window, close that window, and build the product. The test should walk that whole path in one run. It should keep screenshots along the way, and it should fail clearly if Enter opens nothing, if F7 writes no disc image, or if the product is never marked up to date.

The test as it stands creates a home folder, runs the profile script, and starts an X server and the Pakomo frame. It drives the wizard with Ctrl+N, a name and Alt+F, then waits for the wizard to go away. It saves a screenshot of the chooser, queries the product row over ODBC and checks the name "Gamma" and version "1.00.00". Then it closes with Alt+F4. The `keep` helper saves a screenshot and returns nothing. So the test proves the product is stored, but never that it can be used. I want the test to follow the main road a user takes, and I'll rename it to match.

For opening, I click the third large icon in the chooser and press Return. The hard part is telling that a project window really appeared, because the project sheet takes the chooser's place inside the same frame. I can't wait for a new window title. Instead `keep` returns the QImage it saved, so I hold on to the chooser shot. After Return I poll the frame screenshot up to 50 times, 100 ms apart, and count changed pixels. I sample every second pixel in each direction and weight each difference by 4. If the size differs I skip the compare and keep polling. I stop once more than a twentieth of the area has changed, and the test expects that threshold to be passed. A coarse ratio like this puts up with small repaints such as focus rings, and it doesn't depend on exact pixel colours. The result gets saved as project-window.png for inspection. Then Alt+C closes the sheet, followed by a short sleep.

For building, the output folder comes from a per-product registry setting. I write FileDestination under the product's BuildParms key before pressing F7, the way a publisher sets it once. That key path uses the product's full display name: name, version, and the label from the third column if it holds anything besides spaces. I build that string from the ODBC row I already read, using `value_or("")` on the label so a null doesn't throw. This keeps the naming rule in one spot, but I should still check that it matches how the application itself names products.

After F7 I wait up to 300 polls of 100 ms for Disc1/Setup.exe under drive_c/Builds/<full> inside the machine folder. I save after-build.png either way, so a failure leaves something to look at. Then I assert the file exists with the message "F7 built nothing". A setup file alone doesn't prove the build finished, so I also poll, up to 100 times, for an UpToDate value under the product key. I open a fresh Registry each time so I don't read a stale handle, and I assert it appears.

I reuse `platform::Registry`, `Machine::openAt(machine)` and the driver's focus, click and keys calls. I should confirm that the `machine` path and the registry API fit the way the test already uses them. The click coordinate of (244, 72) assumes the chooser layout: the example products first, then Gamma. If that layout moves, the test breaks in an obvious way, which is fine.

What the test pins down: Enter on the selected product visibly swaps in the project window. Alt+C returns to the chooser so the next click lands on the icon again. F7 writes a first-disc Setup.exe under the configured destination and marks the product up to date. The clean Alt+F4 exit with code 0 stays at the end.